The candidate rules already know whether a digit run holds masked positions, yet the resident, business-number and Luhn card checks each scan the digits for masks again. The rules should ask once per run, and every result must stay exactly as it is now.

Today `analyze_resident`, `business_checksum` and `luhn_checksum` each call `any_masked(d)` themselves and return `masked_result()` when it is true. `candidates()` already has a `masked` value in hand, so for one digit run the same question is probably answered several times. I'll add an overload of each that takes `bool masked`. The plain forms become one-line wrappers that pass `any_masked(d)` along, so other callers and existing tests keep working. Changing the existing signatures instead would force every caller to compute the flag.

Order of checks must not move. `business_checksum` still rejects sizes other than 10 before it looks at `masked`. `analyze_resident` still returns `std::nullopt` for sizes other than 13 and still fills in birth and century before it checks `masked`. The header comment has to say that the flag must equal `any_masked(digits)`. A test should feed random runs of 8 to 19 digits, a third of them with one to three masked positions, through both forms. It should require equal checksum text, and for resident analysis equal presence, birth, foreigner and century.